The access-code dialog's "granted" flags, together with the COM port number and application folder, live as process-wide globals in the menu code. Because of that, every test fixture must zero the flags by hand before it runs, and results can leak from one test into the next. Nothing shows which piece of code reads or writes them. I want this bench state held by one object that the startup code owns and hands explicitly to the menu, the settings dialog and the access-code dialogs. That way each menu, and each test, works on its own state.

Today `FrmPass::FrmPass01` and `FrmPass02` bind the dialog's `qint16& granted` to the globals `Pass01Granted` and `Pass02Granted` from menu/Globals.h. `FrmMenu::passGate` reads the same globals to decide whether to open a dialog, and again to decide whether the gate is passed. `startSelectedMode` copies the globals `ComPortNumber` and `AppFolder` into the `WindowContext`. The startup code writes those two as well, for example forcing the port to 1 on first start and dropping the trailing separator from the folder. The test fixtures for the pass dialog and the menu reset both flags to 0 in their constructors. The standalone `Pass02` test does the same.

The root problem is shared mutable state with no owner. Any test that forgets the reset inherits a granted flag from an earlier test. The `FlagIsNeverCleared` behaviour makes that worse, because once a flag is set it stays set. The startup test has to poke a global before constructing its `Start` object, which hides what it is really testing.

I'll gather these four fields into one small struct in its own header. Startup will own it and expose it through an accessor, and it will be passed by reference into `FrmMenu`, `FrmSettei` and both `FrmPass` factories. One option is to keep the globals and add a reset helper, but that keeps the hidden coupling. Another is to let each `FrmPass` own its flag, but the flag has to outlive the dialog: the menu checks it after `exec()` returns and skips the dialog on later gates. A reference to longer-lived state is what the existing `qint16& granted` constructor already expects, so that constructor can stay as it is. Only the factories change. I'll make the state a required first parameter rather than a defaulted one, so every caller has to say whose state it uses. The `FrmPass` header only needs a forward declaration.

Some details need care. A default-constructed state must start with both flags at 0, because tests like `EmptyEntryAsksForTheCodeAndStaysOpen` expect 0 without any explicit reset. The struct therefore probably needs in-class initialisers. In the menu fixture, the state member must be declared before `menu`, because `FrmMenu` stores a reference to it and members are constructed in declaration order. In the pass fixture, the state is likewise declared before the dialog that binds to it. The parameterless `FrmMenu` constructor now takes the state, so wherever the real application builds the menu still needs a look, to pass in the startup-owned instance.

Beyond the implementation files, the menu tests and the startup tests need the same swap: each test owns or reads its own state, and the manual zeroing goes away. In the startup test, setting the port to 5 has to move after `Start` is constructed and before `run()`, and it then reads the result back through the accessor. The app-folder check reads it the same way.

For this test file, I'll construct a fresh state per fixture and pass it to `FrmPass01`. Each assertion should read the flags through that instance. `FlagIsNeverCleared` should hand the same instance to a second dialog, to pin down that the flag persists through a wrong entry and a cancel. The `Pass02` test should build its own instance and confirm that its flag becomes -1 after the second code is entered, while the first flag stays 0.